When a skinned form draws its panels, the panel frame's rounded corners show a light or wrongly coloured pixel where the form's face should show through. It happens on the smooth, resampled path of the alpha blend that draws the skin. Corners should blend cleanly into the form behind them, with no dark or false-coloured fringe along soft edges.

vxAlphaBlendDCs captures the destination area and scales the source to the destination size. With smooth set it uses vxResampleBitmap, and otherwise vxStretchBitmapInto. It then blends the result with vxBlendBitmapOnto. The blend adds premultiplied colours, so every channel must be no greater than its alpha. A plain stretch keeps that true. A resampling filter with negative lobes can overshoot beside a sharp alpha edge, such as a rounded corner, and leave a channel above its alpha. Adding that to the destination overflows, and the pixel wraps round to a dark or false colour.

I could change the resampling filter. But the filter is shared, and its sharpness is wanted elsewhere. So I will clamp after resampling instead. This applies only when the smooth path ran and scaled.HasAlpha() reports alpha. I read the pixels, clamp each colour channel to that pixel's alpha, and write them back. Opaque bitmaps skip this step, and fully opaque pixels are unaffected. A test should capture a skinned form and check that each panel corner matches the form's face colour beside the panel, within a small tolerance.